Two colour problems make parts of the main window hard to read. The note boxes (Text5 and Text6) take their background from the system's tooltip colour but not their text colour. Under a dark scheme they can end up with dark text on a dark background.

Separately, the multi-line boxes have their own colours, some of them black, and each box's scroll bar is drawn in those colours. In a black box the scroll bar all but disappears.

The wanted outcome has two parts. The notes stay readable under any system scheme. Every box's scroll bar looks like an ordinary scroll bar of its size, in the system's colours.

Today the look test checks only that each note box's Base colour equals the application's ToolTipBase. Nothing ties the notes' Text colour to anything. I suspect the boxes keep a text colour from the design, or from their own palette, that was chosen for a light tooltip background. With a light scheme that hides the problem. Once a dark scheme makes ToolTipBase dark, dark-on-dark text follows. The fix is to pair the colours: if the background comes from ToolTipBase, the text has to come from ToolTipText. I pin that down next to the existing Base assertion.

Checking the colour role alone does not prove readability, so I also want a test that actually switches to a dark scheme. The palette has to be set on the application before the window is built, because the notes take their colours at construction. I set ToolTipBase to a dark grey and ToolTipText to near-white, then build a fresh frmRound from RecordingSeams. I check that Base is the dark grey and that the text/base contrast is at least 7, the strict level in the web accessibility guidelines. That needs a small luminance and contrast helper using std::pow, hence the cmath include. The saved palette must be restored afterwards so later tests are not affected.

The scroll bar problem comes from Qt's palette propagation. A palette set on a QAbstractScrollArea flows down to its child scroll bars. So a box whose Button or Base is black gets a black scroll bar. I could restyle the bars with a style sheet, but that changes how they are drawn and would no longer match a native bar. Instead I want the bar to keep the system's palette, ignoring the box's own. It also has to follow the system's colours when they change, which another test covers through QApplication::setPalette.

The strongest check here is visual. I grab the box's vertical scroll bar and compare the image with a plain QScrollBar parented to the window. The plain bar gets the same range, page step, single step and value, and the same size. If the palettes differ, the pixels differ. I parameterise this over the boxes Text2, Text4, Text5, Text6, txtTime, txtOtMoney and txtNTMoney, naming each instance after its box with a lambda, so a failure says which box it was.

There are edge cases in getting each box on screen. The splash frame covers things, so I hide FrameSplash. Each box needs its panel shown: Frame2, FrameTime, Frame4 and Frame5 for some boxes. For Text4 the thing to show is Text4 itself. Text5 and Text6 need no panel. The box must actually scroll, so I fill it with sixty repeated lines using "\r\n" breaks, which the box accepts through setText. After one event-loop turn I assert that the box is visible and that the bar's maximum is above zero before comparing images. Otherwise a hidden or empty bar would compare trivially.

Other files move with this. The box's own tests gain the check that the scroll bar follows system colour changes even in a black box. The scroll-bar behaviour itself probably belongs in MultiLineBox, and I still need to look at how it sets its palette. The note-colour pairing belongs wherever the main window sets the notes' palette.